In IsoTree, fileCount() and folderCount() each repeat the same tree walk and counting loop, differing only in which node test they apply. Fold that duplication into one shared place so the two counts stay consistent and future counts are easy to add, with behaviour unchanged.

Right now fileCount and folderCount each start from iso_image_get_root(image_) with kImageRoot, call walk with a lambda that ignores both path strings, and bump a local counter when isFile or isFolder returns true. The bodies are identical apart from that one test. I want a single helper in the anonymous namespace that takes the IsoImage* and the test. Both methods then become one-line calls. I'm using a plain function pointer, bool(*)(IsoNode*), rather than std::function or a template. isFile and isFolder are probably free functions with that signature, so they convert directly, and counting needs no captured state.

The helper has to sit above the IsoTree members and after walk, isFile and isFolder are declared, so it goes near the end of the anonymous namespace. Whatever walk counts today, whether it includes the root node or not, it counts exactly the same afterwards because the helper makes the same call. A test should pin fileCount and folderCount on a small image with nested folders and files, plus the empty-image case returning zero for both.